When Quorvid is installed system-wide, for example under /usr/lib/quorvid, an ordinary user cannot write to the program folder. The log, user settings and custom profiles are all kept there today, so on a shared installation they cannot be saved. When the program folder is not writable for the current user, these files should go to the user's own data folder instead. The next start, and quorvid-batch, should read them back from there.

Today WriteLog appends to log.txt in the program folder. The user settings and profile files live under the program folder as well. When the user may not write there, the log write fails with an EFileError. I want the platform layer to answer two questions: which folder belongs to the user, and whether the current user may write a given folder. On Linux the user's folder is $XDG_DATA_HOME/Quorvid/ when that variable holds an absolute path, and ~/.local/share/Quorvid/ otherwise. Writability is a stat check that the path is a directory, plus access with W_OK|X_OK. I test the real user's permission this way instead of trying a write and catching the failure. A probe write would leave files behind. The fake platform keeps a ReadOnlyFolders list so tests can mark the program folder read-only whoever runs them.

For the log tests, the existing unwritable case must stay a file error. Once the program folder path runs through a plain file, the fallback home folder has to be unusable too, so I point the home folder under that same plain file. The new test marks the program folder read-only and calls WriteLog. It checks that no log.txt appears in the program folder and that the user's own log.txt ends with the "|kept" line and CRLF. The settings and profile code needs the same fallback, so I still have to check where those files are resolved.